When two machines play a network match, there is no way to test how the game copes with a poor connection: lost packets, added delay or jitter. I want to be able to set drop, delay and jitter on one machine's end of the match by an environment variable as "DROP,DELAY,JITTER" (per cent, ms, ms), with the variable named RHOMBULUS2_NET_FAULTS. It should behave like the runner's --net-drop, --net-delay and --net-jitter options. This lets real two-machine play be checked under bad network conditions.

main already builds the session config from environment variables. PortFromEnv reads the game and LAN ports, and RHOMBULUS2_LAN_PROBE sets the probe target. Nothing sets link faults, even though the session config now holds a net::LinkFaults field. The session wraps its transport in a faulty one only when that field's Any() is true, so with no env input, play stays unchanged. What is missing here is the parsing.

I'll add FaultsFromEnv next to PortFromEnv. It reads the variable with sscanf as three comma-separated ints and applies them only when all three parse, so a partial or garbled value leaves all three faults at zero instead of half-applied. Drop is clamped to 0–100. Delay and jitter are clamped to 0–5000 ms, which keeps a typo from freezing the link. The seed is always set to the match seed, so the fault pattern repeats across runs of the same match. That needs std::clamp, so I'll include <algorithm>. Using one variable with three fields, rather than three separate variables, matches the runner's trio of options and keeps the form to one line. A single PortFromEnv-style helper per value would add noise for little gain.

Tests should pin down a few things. "10,50,20" must give 10 per cent, 50 ms and 20 ms. "150,-5,9000" must clamp to 100, 0 and 5000. An unset variable or a two-field value must leave the faults inactive, so the transport is not wrapped. Also worth confirming: the same seed and faults should reproduce the same drops.